When the local camera or microphone fails, the engine rebuilds it and the stream comes back. When the device keeps failing, nothing limits the rebuilds. It can go on failing and being rebuilt with no end, and the program's handler never learns that the device is gone, so the class room cannot offer the user a device check. A camera or microphone that keeps failing should be given up after a few failures in a row. The engine's handler should then be told once, for the chosen device, that the device stopped. Other connections must not fail because of it.

The media-failure tests of the local service force failures in this process's engine. They check that a failed stream is back within the timeout and that no connection fails. Each recovery leaves a log line saying the camera or microphone "was built anew." Nothing covers a source that fails again right after every rebuild. The rebuild path probably has no limit, and the handler has no way to hear that the device is lost.

The wanted behaviour is that the third failure in a row gives the device up. Instead of a rebuild, the engine's handler gets onVideoDeviceStateChanged with VIDEO_CAPTURE_DEVICE, or onAudioDeviceStateChanged with AUDIO_RECORDING_DEVICE. In both cases the state is MEDIA_DEVICE_STATE_DISABLED and the device id is the one chosen for that kind. The peer connection already reports media pipeline failures through its events. A sourceLost event next to those lets JanusRoom turn a given-up source into the handler callback, posted through m_hooks the way other callbacks are. It should be dropped if the connection is no longer current. I prefer this to reporting it as a connection failure. The connection is fine and only the device is lost, so treating it as a connection failure would tear down streams that still work. The existing device-state callbacks are what the UI side already knows how to read, so reusing them means no new API for the program. The counting itself lives in the connection code. I still need to check how "in a row" gets reset once a rebuilt source runs long enough.

The test event recorder must record both device-state callbacks with device, type and state, or the test cannot see them. The UI side gets its own test. A stopped playout, recording or capture device offers the device check. A device back to active shows the recovery notice. The engine calls the handler from its own thread, so that test fires the callback from a std::thread.

The new test is data-driven, with one row for the camera and one for the microphone. For each of the three failures it fails the source with FailCamera or FailMicrophone. The QTRY retries that call because the publisher only starts after the join. After each of those failures, the test waits until the rebuilt count equals the failure number. The third failure gets no such wait. The test then waits for the told event and checks its type, its state and that the device equals rtcmedia::ChosenDevice. After a one-second wait it pins down three things: exactly one told event, rebuilt count still kGivenUpAt − 1 (no rebuild after giving up), and no connection-failed line in the log.

The edge cases are a failure that fires before the source exists, which the retrying call handles. Another is a duplicate notification, which the count of one catches. The last is a late rebuild after the device is given up, which the final rebuilt count catches.